The test for long registers says its text is long enough to be composed in two runs side by side, but it is not. That only starts once the estimated statements reach 16 MB, and the test's text is a little over 2 MB. So the split, the second run's separate storage and the copy after it are never checked against the joined statements. The output of "All" must stay the same whatever the length. Tests need a way to force the two-run path on a short register, and the test should cover both the one-run and two-run paths.

Today BalanceReportText decides to split at a hard-coded kWorthSharing of 16 MB of estimated total. The first run composes onto the text, up to about a third. The rest goes into a TextOut built with rest_bytes, the summed estimate of the remaining tenants. That constructor keeps everything in one block of that size while it holds. Later blocks fall back to kLargePage. So the test's assertion that the text exceeds 2 MB proves nothing: the text is far below the threshold and is composed in one run. Also, because the second run is sized exactly from the estimate, the path where it overflows into further blocks is essentially never exercised.

I'll expose the threshold as kComposeSideBySideFrom in the header and add a defaulted side_by_side_from parameter to BalanceReportText. Callers are unaffected, and the documentation will say the text is the same whatever the value. I prefer this to lowering the constant, which would change behaviour in production, and to a much larger test register, which would be slow. I'll also stop presizing the rest block from the estimate. The default TextOut will grow its large blocks by doubling from one large page, capped at 16 large pages. A long text then needs few blocks, and a short one reserves little. The comparison of the estimate against the threshold stays >=, and a single tenant still never splits.

The test will call BalanceReportText twice, with the default threshold and with 0. The second call forces the split with at least two tenants. Each result must equal JoinStatements over the expected statements, in both size and first difference. readable is reset before each call so that a stale true cannot hide a failure. I'll raise the record count to 60000 and assert that the wanted text exceeds 4 MB. The second run, taking about two thirds, then exceeds its first 2 MB block and has to fill several blocks that AppendTo copies in order. The existing cases still hold across the cut: ledgers confined to one stretch or spanning both, and the tenant listed twice.